Our naming convention says compile-time constants carry a `k` prefix in CamelCase, but the profile settings code still uses snake_case for several of them: the per-profile name key that each profile kind declares, the linked-printers detection trait, and local integer limits in the setting parsers. Other modules have the same drift. The mixed styles make it hard to tell a constant from a variable or member at a glance and invite more drift. Bring these constants in line with the convention. Behaviour must not change: INI reading and writing, clamping and key lookup must act exactly as before.

The settings code mixes naming styles today. `has_linked_printers` is a constexpr variable template built on a requires-expression. It reports whether a profile type has a `linked_printers` member. It is used in an `if constexpr` in `profile_ini_text` and in `set_profile_setting`, and also in a plain runtime `if` inside `note_blanked_key`. The parsers `parse_setting_int` and `parse_setting_unsigned` keep their saturation ceilings in local constexprs named `max_int` and `max_unsigned`. Each profile kind declares `static constexpr const char* name_key`, for example "printer_name" on `PrinterProfile` and "support_name" on `SupportProfile`. Generic code reads that name through `Profile::name_key`. None of these names follows the k-prefix rule.

The work is a pure rename, so the main risk is a missed reference. The trait and the local limits are confined to this file, so renaming them only touches this file. `name_key` is different. It is a static member that templates reach through the profile type, so every profile struct's declaration has to change together with every `Profile::name_key` use. That covers `set_profile_setting_or_name`, the dropped-key check in `zero_byte_cut` and `note_blanked_key` here, `write_block_head` in the writer, and the comment on `set_by_key_or_name` in `ProfileRecord`. I'll also search for any other profile kind that declares `name_key`. A template that is never instantiated with the missed type would compile fine, and then a later instantiation would fail far from the cause.

I could keep `name_key` as a deprecated alias next to `kNameKey` for a transition period. The member is internal to the project, though, and an alias would keep the old style alive. A clean rename is simpler, and the compiler catches any stale use the moment a template is instantiated. I'll do the same sweep in the geometry code while I'm here. There the radix-sort locals become `kDigitBits`, `kDigitValues` and `kZeroBits`, the weld table's `none` and `no_slot` become `kNone` and `kNoSlot`, and `shell_id_bits` becomes `kShellIdBits`. The comment in `find_or_insert` that names the sentinel has to follow the rename too.

The values must stay exactly the same. `kMaxInt` is still `numeric_limits<int>::max()` widened to `uint64_t`. `read_saturated` still gets `kMaxInt + 1` as its cap, so the negative branch can map a magnitude above the maximum to `numeric_limits<int>::min()`. That off-by-one in the argument is deliberate and must survive the rename. `kMaxUnsigned` is still passed as is. The negation `0u - magnitude` for negative unsigned input stays untouched. In `note_blanked_key` the trait sits in a runtime `&&`, not an `if constexpr`. It still evaluates to a compile-time bool, so that expression keeps working unchanged.

Comments and documentation that mention the old names need updating, or readers will search for members that no longer exist. A repo-wide search for `name_key`, `has_linked_printers`, `shell_id_bits` and the other old identifiers should come back empty afterward. I should also make sure no string literal or INI key happens to match these spellings. The keys written to files are the string values, like "printer_name", not the identifiers, so the file format is unaffected.

Tests should confirm behaviour stays the same. Round-tripping a printer and a support profile through the INI writer and reader should keep the display name under its name key. `linked_printers` should be emitted only for kinds that have that member. A blanked name key should still be reported in the notes. Parsing should still saturate: input beyond the int range gives `INT_MAX` or `INT_MIN`, and a negative value passed to the unsigned parser still wraps. A build that instantiates the templates for every profile kind is the real check that no reference was missed.